AudioClock::Create hands back a raw pointer that already carries a reference, so every caller has to remember to release it by hand. The renderers code also sits outside the project's dshow namespace. Creation should return an owning smart pointer, and the code should live under dshow.

Today Create calls new AudioClock, bumps the count with NonDelegatingAddRef, and returns the bare pointer. Nothing in the type tells the caller it owns that reference, so a missed Release leaks the clock and its timer thread. The header comment says Create is "referenced once". Other objects in the project are already moving from hand-paired NonDelegatingAddRef and NonDelegatingRelease calls to ComPtr, so I am following that pattern. Create will return ComPtr<AudioClock>, built straight from the new object. The constructor still starts the object at a zero count, so the ComPtr probably takes the single reference that the manual AddRef used to supply. I should confirm that adoption rule so the count does not end up at two, or at zero.

I am also moving the namespace to dshow::renderers in both the header and the source. The one caller of Create then has to change in two ways. It must use the new qualified name, and it must hold or hand on the ComPtr instead of calling Release itself. Any other code that spells renderers:: needs a look. A test should check three things. A freshly created clock has exactly one reference. It still answers IReferenceClock queries. Dropping the last ComPtr runs ~AudioClock once, so the timer thread, if an advise started it, is shut down cleanly.